The eight-lane helpers behind the AVX2 kernels are slower than they need to be, and they lack pieces the newer kernels need. The modulus root on the AVX2 path widens every lane to double, takes two double roots and narrows back, which costs far more than one single-precision root. The integration also needs to read eight consecutive values from each of eight rows laid out at a stride and handle them as columns. There is no helper for that today. Both instruction-set paths must keep giving bit-identical results, because the tests compare the two paths output by output.

Today root8 forms its result from the sum of squares as float(sqrt(double(x))). On the AVX2 path it splits the register into two halves, converts each to double, takes two _mm256_sqrt_pd, converts back and joins the halves. The portable path does the same thing one lane at a time. That exact definition is what keeps the two paths and the scalar code in agreement, so I can replace it only with something that gives the same bits.

I can, because double has 53 significand bits. That is more than twice float's 24 plus two, so rounding the correctly rounded double root to float gives the correctly rounded float root. With the AVX2 build, _mm256_sqrt_ps computes exactly that in one instruction, with no conversions or lane shuffling. I want more than the textbook argument, so I will compare the two forms over all 2^32 float bit patterns and record the outcome in the comment. That comparison also covers zeros of either sign, infinities, NaNs and subnormals. GCC narrows the scalar double-root form to a single-precision root in the same way, which is one more sign the forms agree. I am leaving the portable path as the double formulation. It is the reference, and it stays exact.

The second need comes from the integration work that is going lane-wise: per-row rule selection (select_row and select_row_both over RowRule) and moment_sums8 across eight rows. The values arrive laid out at a stride, F times kSplineLanes floats apart, with eight consecutive floats per row. What I need is col[c][l] = p[l*stride + c]: eight columns from eight rows. The portable version can simply gather each column with a strided read, so I will add a small gather helper and build the transpose from it.

For AVX2, eight scalar gathers per column would waste most of what the vector path gains. A hardware gather instruction is an option, but eight contiguous loads followed by an in-register 8×8 transpose is cheaper and predictable. That transpose is unpacklo/unpackhi on row pairs, then 64-bit shuffles, then permute2f128 with 0x20 and 0x31 to combine the 128-bit halves. I need to get the lane order exactly right. The unpacks interleave rows 0 and 1 (and the other pairs) within each 128-bit half. The shuffles with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2) collect the four-row quarter-columns. The low-half permute then gives columns 0 to 3, and the high-half permute gives columns 4 to 7.

On edge cases, the transpose only moves bits and never does arithmetic, so signed zeros and NaN payloads pass through unchanged. That matters, because the caller checks for all-positive-zero ordinates by bit pattern. The unaligned loads require each of the eight rows to have eight readable floats from p + l*stride. Callers must guarantee this, and I need to check the block layout at the call sites. For the root, the input is a sum of squares, so it is never negative except through NaN, and NaN stays NaN in both forms.

The tests should compare every kernel's output across isa_base and isa_v3 bit for bit. The cases should include a row length that leaves a tail after the groups of eight, moduli sitting exactly on the thresholds and one ulp either side, and strided output written the way the integration lays it out. The moment sums exercise the transpose through both paths. A direct check of transpose8 against gather8 on distinct values would pin down the lane order on its own.